clang-tidy's performance-no-int-to-ptr check flags every place in the Win32 code and its tests where a pointer or handle is recovered from an integer. The warnings should be silenced at each such cast, and no behaviour should change.

Win32EventLoop::window_procedure reads the loop back out of the window's GWLP_USERDATA. GetWindowLongPtrW returns an integer, so the reinterpret_cast to Win32EventLoop* is an int-to-pointer cast. clang-tidy reports it under performance-no-int-to-ptr. Here the cast is the API's own contract: the value was stored as a pointer and is read back as one. Nothing can be optimised away, so rewriting it is not the answer, and switching off the check for the whole project would hide real cases elsewhere. The better route is a suppression scoped to that one check, at the line of the cast.

I add a NOLINT naming the check on the cast and break the statement so the line stays readable. The same pattern repeats in the forward_to_owner template, the notice procedure's WM_NCCREATE, WM_ERASEBKGND and WM_DESTROY, and the dialog tests' lparam, icon and sentinel-HWND casts. Where a cast sits inside a condition, NOLINTNEXTLINE with a short reason reads better. A clean clang-tidy run is the real check here. Existing tests should pass unchanged.